Rescanning a pure function's value range allocates a fresh sample buffer every time, even when the previously kept samples cover the same grid size. Touching that fresh memory costs a page fault for every 4 KiB of samples. Repeated scans of the same-sized map should reuse the kept memory so they run faster.

Today ScanValueRange calls ReleaseKeptSamples first, which resets the TSampleCache and frees its buffer. Only then does it call SampleBuffer, which, past its early nullptr returns, always does a nothrow new of MapCols × MapRows long doubles. So on every rescan, each page of the new buffer faults in on its first sample. I want SampleBuffer to take the cache as well. When samples.values exists and samples.cols × samples.rows (negatives clamped to zero) equals the needed count, it moves that memory out, releases the cache and returns it. Otherwise it allocates as before. The early nullptr returns for an empty map or too many samples stay ahead of that check.

The release in ScanValueRange has to move after the SampleBuffer call. It still has to run when nothing was taken, such as a non-pure function or a size mismatch, so stale samples are never kept. Its header comment needs updating too. Since the reused memory holds old values, I should check that scanning overwrites every cell before KeepSamples. A test should show that same-size rescans reuse the buffer, a size change allocates afresh, and the cache ends up empty in both cases.

While in the same area, I also plan to inline PixelSampler::ValueIn for the common no-fault, in-range column case, with the old path kept as CheckedValueIn.